Dragging a single object across a large picture is sluggish. Every step of the drag recomposes the whole view bitmap, including the working raster, the watermark and all objects, even though only the object's old and new spots changed. Only the touched part should be redrawn, so that dragging stays smooth on big images.

Today TImageDraw::Draw always composes the full view. It copies the whole source raster in blocks of rows, possibly across threads, and then paints every shape. To redraw only the area a moved shape leaves and the area it enters, the composition has to take a clip rectangle. The shape painters and the cached shape rasters then have to respect that clip. The shape painters begin a TGPGraphics on DrawBounds. The cached rasters compose their parts unclipped. Both need to be cut to the area being composed.

That needs small rectangle helpers in this geometry file. IntersectRects returns an empty TRect when the rects don't meet. UnionRects treats an empty input as adding nothing. OffsetRect moves a clip into raster-local coordinates. I build the intersection from max and min of the edges and check IsEmpty, rather than testing overlap first, because a degenerate result is then normalised in one place. Tests should pin down three cases. Disjoint and edge-touching rects intersect to empty. A union with an empty rect returns the other rect unchanged. An offset shifts all four edges by the same amount.